The "Até" date box on the LicitaCon text-file screen fights the user. Typing a full date over the current one is handled piece by piece, so typing 31/12 over 30/11 can come out as 30/12. The box can't be truly empty either. It should take a typed date exactly as entered and allow an empty value. It should open on the last day of the month that has just closed, since that is the usual run.

Today `editfim` is a `QDateEdit`. `escolhas()` turns its date into a dd/MM/yyyy string, or into an empty string when the date equals the `kSemData` sentinel. Because a `QDateEdit` edits day, month and year as separate sections, typed digits are clamped against the section values already there, which is why 31 over November does not survive. "No date" also has to be faked with a sentinel value. I am switching the field to the project's `CampoData` widget, in the header and in the include here. `escolhas()` then sends `editfim->text()` whole, or an empty string when `vazio()`.

I am not reformatting `date()`. A typed text that is not a real date, such as 31/02/2018, should still reach `TdmLicitacon::Gera`, which parses the text and refuses it with "Data final inválida: … não é uma data." An empty value gets its own message: "Informe a data final (Até) da geração." In `FormShow` I set the default to the day before the first of the current month, and only when the box is empty, so a value already in it is kept. In January this gives 31 December of the previous year, which is correct. The PAD form's `edIni` and `edFim` move to `CampoData` as well, and its `DataDe` helper goes away.

The test should pin down three things. The box opens on that default date. Typing 31122018 over 30/11/2018 gives 31/12/2018 for both date and text. After `clear()`, `vazio()` is true, `date()` is invalid, and clicking the generate button shows exactly the single "Informe a data final" refusal.